The window-menu tests only check a few labels on the menu bar and compare the raw resource templates with the layouts. Popup menus as the window actually builds them are never checked. Nothing confirms that a menu entry or keyboard shortcut leads to a command the playlist window handles, so an entry could be wired to a command nothing runs and no test would fail. I want every entry of the bar and of each popup checked: it carries the language's label, or the template's text where the language has none, both at creation and after switching language. Every menu command and shortcut must be one the window can run.

Today the test file loads the menu bar and the popup container straight from the module with LoadMenuW, using the resource ids from window_resource.h. ExpectShape then walks each one against its MenuLayout, checking only command ids and submenu nesting. A second test builds the bar through CreateWindowMenu under a small German language image. It spot-checks a few positions: "&Datei", "Zuschneiden\tStrg+Entf", a nested "Künstler", and one template fallback. It then relabels to built-in English and checks two of those again. A third test compares the accelerator table row by row with the model's shortcuts.

This leaves three gaps. The popups are never checked in the form the window really uses, only as raw templates. Labelling is proven at three or four hand-picked positions, so a mislabelled entry anywhere else passes. The bigger gap is that nothing checks whether a command id in a menu or shortcut is one the playlist window dispatches. The model and the resources can agree with each other and still name a command the window drops on the floor.

I'll change ExpectShape into ExpectEntries, a walk that checks three things at every position the layout fills. First, the item text equals entryLabel for that entry, or the entry's templateText when the label comes back empty. Second, for leaf items, the item id matches the layout's command. Third, the window's command table accepts that command. For that I'll ask PlaylistWindow whether it has the command, which means the test includes playlist_window.h instead of the resource header. Because the walk derives the expected text from the same label lookup, it covers every entry and every submenu without hand-written positions. Hard-coding more expected strings would only re-check the model's own template tests.

I'll drive the walk through CreateWindowMenu for each popup kind (SearchFields, FileButton, AddButton, ListContext, Explorer) and for the bar. I'll map each kind to its layout with windowMenuLayout rather than repeating submenu indices here. After switching to built-in English and calling RelabelWindowMenu, I'll run the full walk on the bar again, so a later language relabels every entry, not just the one I happen to look at. I'll keep the two direct text checks on position 0 as a readable anchor.

Edge cases. Empty positions, where the layout returns no entry (separators), are skipped as before. The German image deliberately covers only three strings, so most entries exercise the fallback to template text. The shortcut "|" must come out as a tab, which the label lookup handles and the comparison therefore covers. Submenus recurse with their own MenuId, and SCOPED_TRACE on the id plus the streamed position or command keeps failures locatable. A null popup still fails through the ASSERT_NE inside the walk.

For the accelerators I'll keep the copy of the table and the per-row comparison of key, modifiers and command with the model. I'll add the check that each row's command is in the window's table, and drop the separate FVIRTKEY flag assertion. Since this becomes one test, I'll fold the three into a single case named for what it pins down. Still to confirm: that PlaylistWindow really exposes a static command lookup covering everything the menus and shortcuts use, and that windowMenuLayout maps each popup kind to the right layout. If a command is missing from the table, this test should fail, and the right fix is in the window, not here.